Icons are never trimmed today. They are always kept at full size, as if none of their pixels could be margin. That stops them from getting the same trimming as any other picture. Icons should go through the normal trim-box search like everything else, and should get the usual notes when nothing is trimmed.

Right now MeasurePicture checks `picture.keep_whole`. When the flag is set, it uses the whole rectangle as the box and never calls FindTrimBox. The flag also blocks the near-white hint, because that check requires `!picture.keep_whole`. The flag lives on Picture, and the comment on it says an icon's pixels are what it shows over black, so none of them count as margin. I want icons trimmed like any other picture. So I am dropping the flag altogether rather than leaving it unused. Every picture will go through FindTrimBox. When the box equals the whole rectangle and the default rule is in use, the near-white tolerance note applies to icons too.

A consequence is that a fully blank icon now fails with kBlank, where before it always came back whole. Removing the field from Picture means the decoder tests that call `EXPECT_FALSE(...keep_whole)` must lose those checks. Wherever the icon decoder sets the flag probably needs updating too. A test should pin down that an icon with a white margin gets trimmed, and that a blank icon reports blank.